When the HTML page is rendered, a failure to write a table block's work file passes in silence. The page stays correct, but the user never learns that the table file they may want to read is missing or incomplete. The run should report such a failure on the console, once.

Today write_page passes open_table_file and page straight to write_body. write_body hands each table block to render_table_block, which writes the block's work file, closes it, and drops any error. The page is written the same either way, so nothing reaches the caller. The failure is known only inside render_table_block, so I need a hook that carries the closed LineWriter back out. I will add a TableFileClosed parameter, defaulted to empty, to write_page, write_body and render_table_block. write_page and write_body just forward it; render_table_block calls it once the work file is closed. The default keeps existing callers and tests compiling unchanged.

Every table block rewrites the same work file, so the caller in render_html_page must remember that it has already reported. Otherwise one failure could print a line per block. An empty callback has to be skipped. Tests should check that a failing table writer triggers exactly one report, that a successful one triggers none, and that the page output does not change.